Today the game's script registration runs in whatever order subsystems happen to add their steps. "Kinra", "PSBFile", the drawing classes and the rest only come out in the right sequence if the subsystems land in that sequence. Registering a step twice also runs it twice. The registration order should be fixed and the same no matter which subsystem is added first, with duplicate steps collapsed.

Right now the header offers AddGameClassRegistration and AddLateGameRegistration. Each one appends to a plain vector. RegisterGameScriptGlobals runs the class list, then the value classes (AffineMatrix, Region, BitFlag, Random), then RegisterGameHostGlobals, then the late list. The intended order ("Kinra", "PSBFile", the scene drawing classes, then the value classes and the adventure save classes) only holds if each subsystem calls in at the right time. The built-in value classes also sit in a different order from where they belong. I'll replace the two lists with a GameScriptSlot enum that names every place in registration order, from Kinra to WWW, with HostGlobals between the save classes and Movie. AddGameClassRegistration will take a slot.

A single ordered slot table is better than adding more before/after lists, because the order then lives in one place. The engine's own registrations (PSBFile, AffineMatrix, Random, Region, BitFlag, HostGlobals) fill their slots from a fixed lookup. Added steps in a slot run after the built-in one, in the order added. An out-of-range slot or a null step is ignored, and a step already present in a slot is not added again. Every caller of AddLateGameRegistration has to move to the Movie or WWW slot, and the core registration follows the same pattern with CoreScriptSlot. Tests should check that steps run in slot order whatever order they were added in, that duplicates run once, and that bad input is ignored.